The test helper that strips unit conversions and scalings from a project's AI model only looks in fixed places. It checks the "Input Values" and "Output Values" lists under the Specification's Inputs and Outputs. Any transformation or model-unit entry stored elsewhere in the model's attributes stays in place. An exported ONNX model already has these conversions built in, so the test is then comparing against a model that still converts twice. The helper should remove every such entry, wherever it sits in the attributes.

Today `dropTransformations` passes a lambda to `CliTest::rewriteAIModels`. The lambda goes into `attributes["Specification"]`, then into each of "Inputs" and "Outputs", then into their "Input Values" and "Output Values" arrays. From each variable object it removes "To Model Transformation", "From Model Transformation" and "Model Unit". Anything outside that exact path is left untouched. That includes a variable nested one level deeper, an object that is not in those lists, or a shape the specification may probably take for other models. The fixed path also makes the helper fragile if the JSON layout moves.

I'll replace the hand-walked path with a small recursive function, `withoutKeys`. It takes a QJsonValue and the key list. For an array it rebuilds each item. For an object it first removes the keys, then recurses into each remaining member. Scalars come back unchanged. The lambda then just sets `attributes` to `withoutKeys(attributes, keys).toObject()`. I prefer this to adding more hard-coded paths alongside the existing two, because the three key names are distinctive enough that removing them at any depth is what the test wants. Recursing after removal also avoids descending into values that are about to disappear. QJsonObject's iterator assignment writes the member back, so nothing is copied out and then forgotten.

One edge case: if any of these key names means something else deeper in the attributes, it would be stripped too. I think that is unlikely. The existing ONNX evaluate tests that call `dropTransformations` should still pass. Ideally they should also cover a model whose transformations sit outside the value lists, so the test shows that evaluate then matches the network's raw output.